There are two tests today for a destination folder that fails at the moment the recording stops. One covers a folder that turns read-only, the other a disk that fills up. Between them they check different things. The full-disk test records a different region and checks only the width. It looks for "No space left on device" anywhere in the log, not in the exact message line, and it never checks the Desktop contents or the saved destination setting. I want both failures held to the same complete contract, so that a regression in either path is caught the same way.

The read-only test is the thorough one. It records a 100×80 region and closes the movies folder with ReadOnlyFolder. It checks the "created" failure message and then the Desktop message, and it checks that the movies folder ends up empty and the Desktop holds only "Screen movie 1.mov". It also checks a clean exit and that DESTINATIONFOLDER still names the movies folder. Finally it requires the exact log line "Screen Reel: <message> (create …part: Operation not permitted|Permission denied)". The full-disk test mounts a FullFileSystem over the folder and records a different region. Of the movie and the log it checks only width 200 and a loose substring. So the same promise, "the movie goes to the Desktop and the setting stays", is checked properly on one path and only roughly on the other.

I want one test that runs both cases through a single body. Each case carries a name, the failure word for notDoneIn ("created" or "written"), a function that closes the folder, and the system-reason regex. The closer returns a shared_ptr<void> that keeps the folder closed for as long as it lives, and null when it could not close it. That lets ReadOnlyFolder and FullFileSystem sit behind one signature without a common base class. The other way would be to pull the body into a helper and keep two TEST functions. That means passing the same four things around anyway, and a table with SCOPED_TRACE keeps failures labelled just as well.

Skipping is the awkward part. The full-disk case can't run without the right to mount (root). GTEST_SKIP inside the loop would skip the whole test, including the read-only case that has already passed. So for "full" I print a "not tested here" note and continue. If the read-only closer returns null, that is a genuine failure, because its comment says it turns read-only for root too. ASSERT_TRUE fails the test in that case. The closer lambdas decide on null by checking writable() or mounted().

The leftover check has to fit both cases. The old full-disk test expected exactly {"filler"}, because FullFileSystem probably places a filler file to use up the space. The read-only test expected nothing at all. I take the items, erase "filler", and expect the rest to be empty. That is a little weaker for the full case, since it no longer requires filler to be present, but that file belongs to the test harness, not the recorder. The check moves inside the scope where the folder is still closed, so it sees the folder in its failed state. The header comment now also promises that no unfinished file stays behind.

The log check now builds on the escaped notDoneIn text plus c.reason for either case. The full-disk case is therefore pinned to "write …/.Screen movie 1.mov.XXXXXX.part: No space left on device" on the Screen Reel line, not a loose substring. Both cases record the 150,150–250,230 region and expect 100×80 with frames > 0. The full case had expected width 200, and I have to change that knowingly.

The new includes are <functional> for std::function and <iostream> for the note. Each iteration builds its own RecorderSession, so the cases don't share home, Desktop or settings. The old AFullDiskSendsTheMovieToTheDesktop test goes away and the read-only test is renamed AFolderThatCannotTakeTheMovieAtTheStopSendsItToTheDesktop. Any CI filter that names the old test names will need a look.